Two places in the Cameras class, remove() and set_serial_mode(), each decide whether a serial line is still in use by a listed camera, using the same inline check written twice. The two copies can drift apart. The rule should live in one place and behave the same as it does now in both.

Today remove() erases the camera and then runs std::any_of over cameras. It looks for another entry whose settings have serial_mode set and whose port_name equals the leaving camera's port. If none is found, it calls lines.close(port). set_serial_mode() repeats the same lambda on the changing camera's port_name and ends the left link when serial is true or when no camera still uses that line. Both copies have to agree on what "uses a line" means: the camera is in serial mode and has a matching port name. If someone later changes one copy, for example to ignore a link kind, the other stays as it was.

I'll pull the check into a private const member, line_used(const QString &port), declared in the header next to made() and connect_camera(), and call it from both sites. It could have been a free lambda or static helper, but it reads cameras, so a member fits. The behaviour has to stay identical. In remove(), the search runs after the erase, so the leaving camera is not counted. In set_serial_mode(), the changing camera is still in the list, so it counts when its own serial mode is on. Tests should pin down two cases: removing the last serial camera on a port closes the line, and turning serial mode off ends the left link only when no other serial camera shares the port.